Streamed reads currently have two paths: rows one at a time, and rows in blocks handed on while the reader waits inside the socket wait. The block path adds much machinery and runs caller code mid-wait. Stream every read one row at a time, keeping identical results.

Right now sendRows builds rows into a RowTexts that keeps growing. It hands that block to a BlockHandler at three ReadPoint moments. AfterRow comes after each row. AtEnd comes after mysql_free_result. BeforeWait comes through a thread_local t_beforeReadWait that waitOnSocket calls on each reading slice, so caller code runs inside the library's socket wait, and a false return ends that wait. I want one row at a time. Each row clears one reused RowTexts and passes values.row(0) to onRow, which is already what queryRows offers. That drops ReadPoint from this header, the hook and its reset, queryRowBlocks and BlockHandler, DBReadRowBlocks, and the readRows template. DBReadRows goes back to calling queryRows directly.

A handler exception must still be stored in handlerError and stop the loop. mysql_free_result still reads and drops the rows left after a stop. FillStopList's worker-thread branch has to move to DBReadRows, and RowHandOver probably needs to take single rows; that needs a look. Tests should pin the delivered count, that a throwing handler stops reading and its error comes back, and that the stop list fills the same from both threads.